The Settings screen still shows several lines in English whatever language is chosen: the sound effects, phones and voice switch lines, the "Question Set:" line with the set's name, and the "No alternatives available" message. Picking another language with the LANGUAGE button also leaves the lines already on screen in the old language until the screen is opened again. These lines should be translatable, with notes for translators. When the language changes they should be set again in the new language on the next frame, keeping each switch's state, the set's name and a message still showing.

Today the three label helpers, effectsLabel, phonesLabel and voiceLabel, return fixed char16_t literals such as u"Sound effects ON". showSetName joins u"Question Set: " to the quiz's questionSetName. changeSet puts u"No alternatives available" straight into questionSetText. None of these go through tr, so a translator has nothing to work with. showWords already translates the heading and the button labels, and it also sets the three switch lines and the set line. But it only runs when the screen lays out its words. Nothing notices a language chosen while the screen is open.

First I make every one of these strings translatable. The helpers return std::u16string from tr, and each branch gets its own TRANSLATORS comment. Both "ON" and "OFF" are separate msgids, and the extraction tool only takes a comment that sits right above the string, so the comment has to be repeated before the second branch of the ternary. The set line becomes tr("Question Set: %s") filled with fillPlaceholders. That leaves translators free to move the name, which a concatenated prefix would not allow. The same pattern is being used elsewhere, for the title prompt, the phone room line and the game-over winner line.

Second, the screen should follow language changes. The i18n layer exposes languageGeneration(), a counter that moves when the language changes. TitleScreen and GamePhones are getting the same treatment: remember the generation the texts were set in, and compare it each frame. I keep a std::uint32_t textsLanguage_ in SettingsScreen. In update, after the quitConfirm early return, I call showWords when the stored value differs from the current generation. I call showWords rather than only the variable lines because the heading and button labels are translated too and also need redoing. Calling showWords also keeps showLanguage in step.

To avoid two copies of the switch-line logic, I move it into a private refreshTexts. It records the generation, sets the effects, voice and phones lines from the current quiz and host state, and then sets questionSetText. There is one edge case. While the "No alternatives available" message is counting down, the old code left questionSetText alone, and a refresh must not throw the message away. So refreshTexts sets the translated message again when messageShowing is true, and calls showSetName otherwise. When the timer runs out, the existing path restores the set name as before. showWords now calls refreshTexts in place of its inline block, and the local QuizState reference it no longer needs goes away. The header gets the declaration, the member and the <cstdint> include.

The stored generation starts at 0. Because showWords runs when the screen lays out its words and records the generation through refreshTexts, the first update after opening does not refresh again, whatever the real generation is. I should still check what languageGeneration starts at.

For a test I would load the built catalogues, including the pseudo language qps, open the screen, and check effectsText reads "Sound effects ON". Then I choose qps and run one frame. The effects and set lines should now carry the pseudo-translation's markers, and the set line should still contain "Default", which shows the state and the name survive. Choosing "" and running another frame should give back the exact English strings "Sound effects ON" and "Question Set: Default".